In integer_keyword, the local that holds the IntegerKeyword descriptor is named "spec". That name doesn't say what the descriptor is used for here, which is bounds-checking the parsed value and picking the target field. I want the name to be clearer with no change in behavior.

Right now integer_keyword casts kw->info to an IntegerKeyword and binds it to a reference called spec. It reads the token with value_end and parses it with parse_number. It rejects the value through badval_ASL if it isn't whole or falls outside minimum..maximum (both inclusive). Otherwise it stores the int through the member pointer field, and if field is AmplOptions::objno it also sets objno_given. The generic name spec hides that the main use of this object is to hold the inclusive limits. I'm renaming the local to limits and keeping every expression the same. I'm not renaming the IntegerKeyword members or splitting the struct, because that would reach into other code and widen a cosmetic change.

Because it's a pure rename, the comparisons, the cast, the return values and the objno special case all stay the same. Nothing outside this function references the local. Existing tests should already cover this: values at minimum and maximum are accepted, values just outside either bound or non-integers are rejected, and setting objno marks objno_given. Those tests should keep passing with no edits.